After the first customer buys a piece and the player quits and starts the game again, the store does not agree with itself about who comes next. The final sale's "New customer" button, the store's "Customers" button and the room's "Customers" button can each say something different. The customer who just bought may also walk in again on the same day. The wanted behaviour is that a customer who has bought comes back no earlier than the next won level, even across a restart. All three buttons should then agree. When no other customer may come, nobody comes and every button shows that. When one may come, for example the professor once four pieces are in stock, all three bring that customer.

At the moment the visitor rotation only avoids the customer who left most recently. That is why the old visitor test expected "hazel reed quill hazel reed quill". The day's waiting list is also not kept on disk. After a restart the profile rebuilds its clients but has no waiting visitors. Each screen then works out on its own whether anyone can come: the final sale dialog, the store's "Customers" and the room's "Customers". Nothing stops the customer who just bought from being picked again. The profile side is being reworked so that everyone who left today is remembered, saved with the player, and used to pick the waiting customers again when a start lands in a day already under way. In this road test I want to prove, end to end, that the buttons agree after a real restart.

I need a helper that quits and starts again. It resets the app, calls StartGame, and fetches root and profile again, because the old pointers die with the app. It also clears screen. The road's player has no name, so the intro leads back into name entry. Escape closes that and goes on to the Store, and I assert each step so a wrong screen fails early. I also want a Disabled(name) helper that looks the control up in the top dialog. A missing control reads as not disabled, so in the "someone comes" round a missing button would pass quietly. The id check on the NewCustomer state covers that case, because it needs the real flow to work.

The test sells the first piece, closes with Done, and checks that the room's "Customers" is disabled straight away. It then runs two rounds. In the first round nothing changes before the restart, so nobody should come. In the second round I add s1j2 to s1j5 to myJewelry and save. With four pieces in stock the professor, quill, may come. In each round I post cmShowDialog for game_complete_full.xml and compare btnNewCustomer's state. I then close it, click the store's btnClients, and read GetClient from the GClientsNormalState. I expect an empty id or "quill". After going back to the Store, cmSelectGame enters the Room, where btnClients must match as well. SCOPED_TRACE labels which round failed.

I drive the dialogs through PostCommandList rather than playing another level. Winning a level would begin a new day and clear who left, which would hide the very bug I am after. Posting cmShowDialog for the final dialog checks its button against the profile's current state without moving the day on.

One edge case is the empty waiting list after a restart. The profile now picks again only once a level has been won, and a waiting list that was kept is left alone. Another is that two customers no longer take turns: once hazel has left, she stays out until the day changes. At the end I check that hazel is not in todaysVisitors. The log error count and the platform alerts must stay clean too, because a restart path that logs errors would otherwise slip through.

This depends on the profile saving the list of customers who left today, on LoadClients picking the waiting customers again, and on the visitor and profile unit tests changing alongside it. The road test is the one that ties those changes to what the player actually sees.